Converter, ParallelBatch and the batch class each declare their own Clock as std::function<QTime()>, and two of them repeat the same default lambda for the real time of day. The time-of-day clock that names outputs should have one shared definition, so the three stay consistent and a test can inject a clock the same way everywhere.

Right now Converter, ParallelBatch and the batch class that names outputs by time of day each say `using Clock = std::function<QTime()>`. ParallelBatch and the batch class also default m_clock to an identical lambda returning QTime::currentTime(). These are three copies of one idea, and they can drift apart. I want a single TimeOfDay type, plus a realTimeOfDay default, defined next to OutputNames, since naming outputs is what the clock is for. Each class keeps its own Clock alias, now set to TimeOfDay, so setClock and any callers that spell Converter::Clock still compile unchanged.

In this header, Converter needs TimeOfDay, not just the name OutputNames. So I drop the forward declaration of OutputNames and include conversion/OutputNames.h instead. I still need to check that TimeOfDay is declared in namespace tarnwick there. A test should pin down two things: a clock set through setClock still decides the time used in output names, and the default still reads the real time.